Every Qt test sets up the application by hand in initTestCase: it picks the Fusion style and sets the "bg" collation locale. Several also build, track and tear down the real program themselves. The copies can drift apart and give tests slightly different setups. All tests should prepare the application the same way from one place.

In this random-learner test, initTestCase installs the quiet message handler. It then calls QApplication::setStyle with "Fusion" and tk::set_collation_locale("bg"). The same two lines appear in the test-files, key-safety, pictures and large-lists tests. Three of those tests also pair Program and Kiv pointers, most with a WindowView pointer too, with a manual reset and a DeferredDelete flush. I am moving that into a shared support helper, QtProgram. It has a static prepare_application for the per-run setup, and start, start_owning and end for each test's program. One static call keeps the setup identical everywhere. A free function in qt_helpers would have worked too. But the start and end logic belongs with it, so the class is the natural home.

Here I only swap the setup call for prepare_application and include support/qt_program.h in place of app/qt/program.h. The message handler stays installed first, so output produced during setup is still filtered. I should check whether this file still uses app/qt/program.h, toolkit/collation.h or the tk alias anywhere else. The test should still run with the Fusion style and Bulgarian collation.